The audio output's lost/restored events are spelled with bare string literals in several places: the output watch has its own private mapping from status word to lost reason, and the scheduler has its own event names. Put all journal event words in one shared place so the playback and lifecycle events cannot drift apart. Also make the status file and heartbeat show the current output state and the time of the last sound.

Today OutputWatch::Check turns a trouble word into a lost reason with a local helper, LostReason. It compares the word against status::output::kNoDevice and kSilent with strcmp, yielding "device_lost" and "dead_air", and otherwise passes the word through for no_sink and muted. The scheduler then journals "output_lost"/"offline" and "output_restored"/"online" with literals, and RejectLocalTrack spells "decoder_open_failed" inline. The event words live beside the journal in server/PlaybackEvents.h, so I want that mapping there too, as journal::OutputLostReason. OutputWatch then just wraps its result in a std::string. The cstring include goes away with the helper.

In the same pass, WatchOutput pushes the output state and last audible time to runtimeStatus. It pushes right away when the state changes and otherwise at most every kLastAudibleEveryMs, so the file is not rewritten on every block. Heartbeats get a pointer to the report. The day test should check that the status reads no_device with the last sound at 10:00:20 while the device is gone, then ok once it returns.